Today the default report templates are copied into the user's folder only when a file is missing, so anyone whose folder already has the defaults from an earlier version keeps them. They never get the current templates, such as the sales slip that now carries the order date. Files the user never changed should be brought up to today's defaults, once, keeping their file permissions. Files the user edited in the designer, links to the user's own files, and files already current must be left alone, and a later edit must not be overwritten.

The installer today only fills gaps. `ReportTemplateInstaller::installMissing()` copies a default into `AppPaths` when the file is absent and does nothing otherwise, and the existing test checks that a second call returns an empty list. So a folder set up by an earlier version keeps that version's XSDJ.chm forever, even though the shipped slip has changed and now has an object named `mdjrq` that the prints set. The user never asked to keep the old file. They just never had a reason to delete it.

I want a separate upgrade step, `ReportTemplateUpgrades::replaceUntouchedDefaults()`, that returns the names it replaced. I keep it separate instead of widening `installMissing`, because "missing" and "stale but untouched" are different rules and the existing test pins `installMissing` to its narrow meaning. "Untouched" has to mean byte-for-byte equal to a default that some earlier version installed. A timestamp or a size would mistake a designer edit for an old default. The step therefore needs to know the exact bytes of earlier defaults, and the test keeps copies of them as fixtures under "earlier-defaults/".

Several edge cases matter. A file that differs from every earlier default by even one string is the user's. The test changes 库存查看报表 to 本店库存表 in kcck.chm and expects the file to be left exactly as the user saved it. A symlink pointing at an earlier default also belongs to the user. Writing through it would change the target, and replacing it would break their arrangement, so links are skipped even when their content matches. A file that already equals today's default is not in the returned list. Running the upgrade twice therefore reports nothing the second time. After that, an edit of the current file, even one trailing space, must stay, because it matches no earlier default. Files that `installMissing` wrote fresh, such as xsbb.chm, must come through unchanged.

Permissions need care. Some users share the folder with group read access. If I write a new file, or remove the old one and create it again, the mode probably falls back to the umask. I have to keep at least the owner, group and other bits of the old file, and the test compares those bits with a mask. Writing the new bytes into the existing file, or reapplying the old permissions afterwards, would both do.

Other work follows from this. The known earlier defaults have to ship with the program, probably as hashes or bundled bytes, and have to be updated whenever a default changes. Something at startup has to call the upgrade, probably before or alongside `installMissing`; I still need to look at where that happens. `ReportTemplateInstaller::defaultTemplate(name)` gives the path of the current default for comparison.

The test sets up a `TestHome` with one untouched XSDJ.chm, one edited kcck.chm and a cgbb.chm link to the earlier kcck, then runs `installMissing`. It checks that the upgrade returns exactly {"XSDJ.chm"} and that XSDJ.chm now equals today's default. It also checks that the permissions were kept, that the file loads and contains `mdjrq`, and that kcck.chm, the link and xsbb.chm are unchanged. A second run must return nothing. After an edit of the upgraded file, a third run must also return nothing and leave the edit in place.